Loading a large picture from an in-memory buffer costs too much memory today. The bytes are copied before decoding, the decoded picture is held twice during conversion, and GetImage hands out a full pixel copy. Loading and reading out an image should keep one copy of each where possible, so big pictures fit in memory.

Today LoadFromStream always calls stream.read(n), so a QBuffer's bytes are duplicated into FImageData. After decoding, image.convertToFormat produces a second full picture while the first is still alive. GetImage then does FImage.copy(), so every caller pays for the pixels again. For a QBuffer read from position 0, I can take source->data() directly. QByteArray sharing makes that free, and seeking to size() keeps the stream left at its end, as a read would. I limit this to readable buffers at pos 0. A buffer positioned later must still decode only what follows, so it takes the read path. Moving the image into convertToFormat lets Qt convert in place. GetImage can simply assign, because QImage copy-on-write protects FImage. The header comments need to say all of this.

A test should load from a detached QByteArray and check the size and that pos equals the byte count. Calling data() after the load should then give a different pointer than constData(), which proves the bytes are shared and not copied. A second case seeks a buffer past leading junk and checks that the decoded picture matches and that the stream ends at the buffer's size.